Help context numbers are scattered as ad hoc constants across dialogs and tables, and their names follow no common pattern. One of them, the working-folder help number, is even declared in the configuration dialog's header. The numbers should live in one shared place under consistent names. Formatting and text helpers should likewise sit with the base utilities instead of under report, so code anywhere can use them without depending on report.

Right now the directories page's "why" button sets state_.help_number to kWorkingFolderHelp, saves and restores the previous value around help_.text(), and pulls paths, format and text from the project and report headers. The constant 1605 is an inline constexpr in the configuration dialog's header. Other help numbers are probably scattered the same way with mixed naming, such as kKeyTableHelp and kHelpPrintDialog. That makes it hard to see which numbers exist or whether two of them collide.

I am moving the numbers into a single base help-numbers header and giving every name a kHelp prefix. This one becomes kHelpWorkingFolder, and the header includes the new file. I am also updating the include paths from report/ and project/paths to base/. The numeric value has to stay 1605, and I need to check that in the new header, because the help text is keyed on it. The save and restore behaviour stays as it is. The tests that compare help numbers need the new names, and a test could pin down that the button sets 1605 and then restores the previous value.